The hostile-input test helper for the regression component can only fit rows held in memory, so a test cannot give it a record source of its own, such as one that misbehaves on a later pass. It also still reads from the GLM-specific test support instead of the shared regression test support. Tests need the total frequency weight after a build to check which records were counted. Nothing in the hostile tests reads the copied warnings any more. The helper should accept any multi-pass record source, still take plain rows, and report the total frequency weight.

Today Fit takes the settings and a Rows vector, wraps the rows in glmtest::MemoryRecords, builds through the factory-created component, and copies the status, the warnings, whether a model exists, the estimates, the non-redundant flags, RMSE, R-square and degrees of freedom into an Outcome. The record source is fixed inside the helper, so a test cannot pass a record iterator that behaves differently. The only weight-related number it exposes is df, which cannot show whether a record with a special weight was dropped or counted.

I'll split Fit into two overloads. The core one takes MCCommon::MultiPassRecordIter& and does the factory, build and stats work. The Rows overload builds a regtest::MemoryRecords and forwards to it, so callers such as FitModel in the linear-model hostile tests can still pass rows. I prefer this to a template parameter or a factory callback because the component's BuildModel already takes the iterator by reference, so the helper only needs to pass it along. The include moves from regression/GLMTestSupport.h to regression/RegTestSupport.h. That header probably provides regtest::MemoryRecords under that namespace, and I still need to check it does.

Outcome gains totalWeight, filled from stats->GetTotalFreqWeight() only when the build succeeded and stats are available, and 0.0 otherwise, like the other numbers. I'll drop the warnings vector and the GetWarnings call, since the hostile tests no longer check warnings. I need to search for any remaining use of out.warnings before removing it. The other fields stay as they are, and ExpectNoNaNPresented keeps its logic: an error status passes, and anything else must have a model and non-empty estimates.

Tests should pin down that a fit through the Rows overload matches a fit through an explicitly built MemoryRecords. They should also check that totalWeight equals the sum of the frequency weights of the records that were kept, so that a record left out for a special value shows up as a lower total.